The start-up steps for the reports tool (splash window and command-line modes) keep the reports location, docs location and currency in global program values. Loading preferences writes those globals, and the folder check reads them back. This hidden shared state makes the steps hard to test and ties them to one process-wide configuration. The preferences should instead belong to the running session that the caller owns, and the folder check should work from the reports location it is given.

Today loadPreferences assigns ReportsLocation, DocsLocation and Currency, which are globals from the ProgramValues header. Each one gets a default: the program folder, its "Company Docs" subfolder, and "£". requiredFolders then builds its last entry from the global ReportsLocation. missingFolders calls requiredFolders and keeps the folders for which DirExists is false. So the folder result depends on whatever a previous call left in a global. I want loadPreferences to take a Session by reference and fill in its fields. requiredFolders and missingFolders should take the reports location as a plain QString, not the whole Session. That keeps the folder logic a pure function of its input, and a test can pass any path. ProgramValues is now included from reports/common, and Session comes from there as well. The header only needs a forward declaration of Session.

The callers must change with this. runWithoutWindows creates a local Session, passes it to loadPreferences, and then hands session.ReportsLocation to missingFolders. Form5 keeps a reference to the session it is given and uses m_session in the same two places. The order of the required folders stays the same: the three program-folder paths first, then Reports under the given location. A test should pin that order. It should also check that an empty or relative reportsLocation still produces that last entry, and that the three defaults land on the session and not on any global.